The EngineTest case WriterCutsContinuousFilesWhileThreadsFeedIt is timing-dependent. A data thread feeds records while a producer thread feeds frames. If the frames finish first, the records have no later frames to travel with, and the test fails at random. It needs to pass reliably.

Right now the producer loops over kFrames frames at kPeriod spacing and asks for keyframes under keyMutex. Meanwhile another thread calls writer.putData with a few small records, sleeping 2 ms between them, and then calls writer.event. The writer attaches a record to the frames that come after it. If the scheduler runs the producer ahead of the data thread, the last records show up after the final frame. They are then never written, and the assertions on the output files fail.

I want the frame producer to wait partway through until the data thread reports that every record is in. I'll add an atomic<bool> dataPut and set it right after the putData loop, before the event call. At frame 30, which is the second keyframe, the producer polls it in 1 ms sleeps. The wait is capped at 2000 iterations so a broken writer can't hang the test forever. Frames from 30 onward then still follow every record.

I'm not changing the real-time pacing. That keeps the keyframe-request timing the test already checks.